Recording start times in the JSON list and export manifest (start_iso) are stamped "+00:00" whatever the local zone, so they name the wrong instant and disagree with the file date set by --record-date. The tool and its test expectations should give the local time with its real UTC offset, so that list, manifest and file date agree in any TZ.

ExpectedStart::iso() in the test helpers formats the wall-clock fields with a fixed "+00:00" suffix. That is correct only under TZ=UTC. In the product, startIso does the same, while the file date already comes from a local-time mktime of the start (localStartTime). So the ISO string and the file's modification time disagree by the zone offset. The product side is being moved to use localStartTime and tm_gmtoff, and the helper has to predict that output.

I mirror it in the helper. localInstant() runs mktime with tm_isdst = -1 so the calendar decides daylight saving. iso() formats the localtime_r fields of that instant, so a time that DST skips is moved forward just as the product moves it, and appends tm_gmtoff as ±HH:MM with the sign taken separately so negative offsets print correctly. I widen the buffer, though the suffix keeps its length. A test should run list and export under Berlin and New York and check three things: start_iso matches between list and manifest, the parsed instant equals the file's write time, and the two zones give the same wall-clock reading but different strings.